The failure tests cover a Start that cannot read its image and a Save As that targets a directory. They do not cover a plain Save that fails. Here is the case: a user does Save As into a subfolder, the subfolder is then deleted, and the user chooses Save. That should give exactly one message naming the file and the reason, and it should change nothing on screen, in the state or on disk, the same as the other failures. Please add this case so a regression in the plain Save path gets caught.

Each fault in kFaults now carries a `saveInto` string. If it is null, the test clicks "comstart". If it is non-null, the test runs a Save As into `folder + saveInto` with the name "x". The only Save As case passes an empty string, so the suffix is never really used. The field only tells Start apart from Save As. A third action, triggering the "mnuSave" menu item, has nowhere to go in that scheme. A nullable string also cannot name three outcomes without some awkward overloading.

I'll replace the field with a `char command`: 'S' for Start, 'A' for Save As into the program's folder, 'F' for Save. Existing entries become 'S', 'S' and 'A'. The Save As call then always targets `folder`, which matches what the empty suffix already did. I'm choosing a char over an enum to keep the table entries short, and the header comment will spell out the letters. The new fault's prepare step makes "sub", does a real Save As into it as "x" so the program has a current file, then removes "sub" recursively. After that, Save has to fail with "No such file" on "sub/x.bmp". Setup order matters here. The `everything()` snapshot and the canvas are captured after prepare, so the successful Save As during setup doesn't count as a change. That setup save may add to `rig.runtime.failures` only if it fails, and the test expects exactly one failure. So the setup must succeed, and the "sub" folder has to exist first.

The test should check several things. Exactly one failure is recorded. The message contains `folder + "/sub/x.bmp"` and the reason. The canvas and the file listing are unchanged, so Save must not recreate the folder or write elsewhere. Whether the program's Save path actually reports the error this way still needs a look in the form code, and it may need fixing alongside.